When the server's activity output cannot be written, for example because the file system it goes to is full, calls are still answered with their result as if their line had gone out. Failed lines can also surface later, mixed in with the lines of later calls. A call whose line cannot be written should instead get SYSTEM_ERR. Standard error should carry a single message for the whole stretch of failures. Once there is room again, output should resume cleanly with only new lines. Every answer must have a matching line, and no stale line may reappear.

Today bin_date_1_svc and str_date_1_svc call fprintf and then fflush on server_output and ignore what both return, so the reply goes out whatever happened to the line. When the disk is full, stdio also keeps the unwritten bytes in its buffer. A later fflush that succeeds then pushes them out ahead of the next call's line, so the output shows lines for calls that were never answered. The bin_date_1_has_time global only records the clock check. It says nothing about output.

I plan one helper that formats, flushes and checks ferror. On failure it drops the buffered remainder with __fpurge and clears the error. That purge is why I don't just check fflush: the leftover bytes are what would come out later. The helper keeps a static flag so that only the first failure after a success goes to stderr as "cannot write activity lines: " plus strerror of the saved errno. Logging on every call would flood stderr. When the line fails, or the time cannot be sent, the routine calls svcerr_systemerr on rqstp->rq_xprt and returns nullptr, so the dispatcher adds nothing. rqstp is null in the unit tests, so the refusal must handle that. The global goes away, and the unit test that read it should check for a non-null return instead.

The test mounts a 4k tmpfs in a private mount namespace and fills it up. It starts the server with stdout redirected into that tmpfs and makes calls 1, 2, 1 over each transport, expecting SYSTEM_ERR from every one. Stderr should then hold exactly one message. After the filler is deleted, str_date of 0 must reply normally, and the lines file must contain only that call's line.